Message handlers attached to a control can only be plain functions, so a handler cannot carry its own context, and two handlers that share one routine but serve different objects cannot both be attached. Plain functions should keep working as before. Controls that are meant to go away when closed also need to be freed, window and all, once the close is processed, by setting FreeOnClose, instead of being left behind.

Today the handler list stores one pointer per handler, which RunHandlers casts back to a MessageHandler and calls newest first. I am turning MessageHandler into a code-and-data pair and storing it as two items. Attaching and the duplicate check then compare both items, and a plain MessageProc is wrapped so that its pointer rides as the data of a small trampoline. I could have kept a second list for the data, but interleaved pairs keep one list, one ownership and one index. RunHandlers now starts at Count - 2 and steps back by two. The existing guard becomes i + 1 >= Count, because a handler may shrink the list or free the control partway through. The message and key hooks are probably callable pairs of the same kind now, so Dispatch and BuiltInKeys can call them without a null test. I still need to confirm that an empty hook returns false rather than jumping through null.

For FreeOnClose, the close branch that is not the main-form quit path calls Free on the control and sets Result to 0. Dispatch holds the control, so the actual teardown happens after this message finishes. Tests should pin down several things. Two handlers with the same code but different data both attach and both run, newest first. Attaching a plain proc twice is still a no-op. Freeing the control inside a handler skips the rest. Unassigned hooks do not crash. A FreeOnClose control is gone after WM_CLOSE.